Projects have no way to schedule maintenance. Today, planned downtime produces alerts and notifications the same way an outage does, and the only way to quiet them is ad hoc muting. We want recurring maintenance windows per project, available through the API. It should be possible to list, create, read, update and delete them, to preview the occurrences an unsaved schedule would produce, and to ask for a saved window's upcoming occurrences. Validation errors should point at the offending field, and each change should be announced like other notices.

The server class already declares its handlers grouped by feature file: rules, alert transitions, and event ingest. The store is gaining maintenance operations: create, update, delete, get, list, occurrences and preview. Create throws config::WindowFieldError on bad fields, a QuotaError when the cap on upcoming windows is hit, and ErrUnknownProject when the project is missing. The route table is getting seven maintenance-window routes, so the server needs a member function for each one. I declare them in a new "Maintenance windows" block and add a forward declaration of store::MaintenanceWindow next to the other store types.

Every write handler would otherwise repeat the same error mapping, so I put it in one helper, writeMaintenanceErr. A WindowFieldError becomes a 400 naming the field, the window cap becomes a 429, an unknown project becomes a 404 "unknown project", and anything else is a 500. Windows can also pick status components, and each picked component has to be allowed to show the project's windows. windowComponentsAllowed answers the request itself on failure: a 400 on "components", or a 500. It returns false so the caller just returns. Status pages do not exist yet, so componentBoundProjects is a seam that answers nullopt for every ID. This means any non-empty components list is rejected for now, which is the right conservative default. A test should check that.

Notices need an actor. muteActor gives the caller's e-mail address, or falls back to "API key" when the account cannot be read or has no address. announceMaintenance queues the notice only after the change is committed, and it logs a failure rather than failing the request, since the window is already saved. Tests should cover the status code for each error kind and that a failed announcement still answers success.